The period statistics compute the "memorised" figure, meaning words that went from new-in-progress to learned in both directions, by reading the whole log on every request. The "reviewed" figure already comes from per-word day figures that the log's triggers keep current. Memorised should be served the same way, so the statistics stay quick on large logs. It must give exactly the same count as before for any period or open bound. It must stay correct through answers, undo, relearning, word resets, removals and a full progress reset. Files from earlier builds that lack the figure must get it built from their existing log once.

Today `getPeriodStat` fills `memorized` through `countWordsWithTransitions` for the NEW_IN_PROGRESS to LEARNED pair, in Random card mode, distinct, with auto rows not excluded. That is a grouped scan of log rows on every call. `reviewed` instead counts rows of `stat_review_day`, where each word has a day and the previous day for that word. A word counts once per period: its first day in the period, whose `prev_day` is null or before `from`. I want memorised to use the same shape, so that one counting query serves both. I will pull that query out of `countReviewedWords` into a shared helper that takes the table name.

The difficulty is that memorised depends on both directions. A word counts in [from, to) when it has a memorising row in the period and both directions were first memorised before `to`. A memorising row is one with queue 1, nqueue 2, mode 1 or 2, and the deleted flag bit clear. So I define the word's memorised day as the later of the first memorising day in mode 1 and the first in mode 2. It is NULL while either direction has none. The kept days are that day plus every later day that has a memorising row, each linked to its previous day. A word then has a kept day inside the period exactly when the old query would have counted it, and the first-day-in-period rule gives each word one count. A per-month counter like `stat_review_month` cannot capture the two-direction condition, so I keep days per word only.

Maintenance is done by triggers on `log`. The simplest correct step rebuilds one word's days from its log rows: delete them, then insert the memorised day and later memorising days with LAG for the previous day. Deletes and updates of the relevant columns use that rebuild. Updates rebuild for both the old and the new word_id, since a row can move between words. Inserts are the common case during answers. When the new row falls after the existing first day and leaves the memorised day unchanged, I add just that day. I insert it with its predecessor and repoint the next day's `prev_day` to it. Any other memorising insert that changes the memorised day rebuilds. In the subquery for the first memorising day I take MIN of `local_date || ''`, not the bare column. Otherwise the planner may walk a day index from its start instead of looking rows up by word.

For files that lack the figure, `createReviewFigures` builds it in one pass over the memorising rows via `log_transition`. It computes each word's memorised day and the later days, then uses LAG partitioned by word. The presence check must now also match names starting with `stat_memorized_`. Otherwise a file holding only the review figures would look complete and never get the new table and triggers. `dropReviewFigures` must also drop the four new triggers and the table. The table is WITHOUT ROWID, keyed on (word_id, day), with an index on (day, prev_day) for the period count and a partial index for rows with a null `prev_day`.

Edge cases to think through: a word with only one direction has no days at all. Relearning marks the memorising rows as deleted, which goes through the update trigger and should drop or shift the word's days. Undo restores those rows, and removing a word deletes its log. An insert that moves the current memorised day earlier, or one that completes the second direction, must rebuild rather than append. A full progress reset must leave the table empty so that later logs rebuild it from scratch. The extra trigger work may add cost to large imports, which probably needs watching in the import benchmark.

Tests should include the new table in the dump of kept figures, so that the trigger-kept state can be compared with a fresh rebuild from the log. One test should memorise words in both directions, start relearning, undo for some of them, and then reset and remove words. A case after a full progress reset should add rows with the directions on different days in reverse order and expect a memorised count of 1. It should also cover a word whose only rows are not memorising steps.